Printing from the program has no printer dialog. Users cannot pick the number of copies, the orientation, or where the output goes (a system printer or a PDF file) before printing. A File > Print that honours those choices is wanted, and tests need a way to script the user's answers.

The Dialogs interface in namespace vm already abstracts MsgBox, InputBox, the file dialogs and beep. Each has a default, so code without a real UI still runs. There is no entry for a printer dialog, so a CommonDialog-style ShowPrinter has nothing to call. I'll add a virtual showPrinter(Printer&). It writes the user's choices (copies, orientation, page size, destination) straight into the Printer and returns false on Cancel, leaving the printer untouched. Printer only needs a forward declaration here.

I'm making the default return false, meaning cancelled, rather than OK. Silently printing without a dialog would be surprising, and "cancelled" matches how the file dialogs treat a missing answer. QtDialogs overrides it with QPrintDialog, and ScriptedDialogs answers from a queue. With that queue empty, the scripted dialog cancels. Tests should pin down a few things: Cancel leaves Copies and Orientation unchanged, CancelError raises error 32755, and OK applies the chosen copies and orientation before drawing.